In the monthly settlement, very large staffs can overflow the demand raise. With tens of millions of marketers or receptionists, the product passes an int's range. The project's demand should grow by the true amount however large the head counts get, rather than wrapping or becoming undefined.

settleMonth raises each project's demand from the head counts and the marketing budget. The counts are ints, so the trouble is probably that the multiplication happens in int before the result reaches projDemand. At a budget of 10000, 20,000,000 marketers times 200 already passes INT_MAX, and INT_MAX marketers certainly do. Hiring, office orders and save loading are now being capped at kMostOfOneKind, but the settlement should not rely on those limits to stay correct. Widening to a 64-bit integer would work too. I carry the arithmetic in double instead, since that is the type demand is compared against in the test, and every realistic product stays exact there.

The test pins the raise with exact equality at several points: 20 million marketers, INT_MAX marketers, 50 million receptionists with no budget, and both roles at kMostOfOneKind with a 30000 budget. Those expected values are all exactly representable, so EXPECT_EQ is fair. The game starts with ample cash and day 30, so the settlement runs.